The switch filter now drops a press that comes within its bounce time after the switch last came up. The one-switch tests tap and hold with no pause between them, so a tap right after another tap or a hold gets dropped. Without a fix they fail, or pass only by chance. The tests should tap at a realistic pace so each intended press still registers.

Today `Tap` in TestOneSwitch is a static helper. It clicks Space on the focused widget or active window and never touches the test's `clock_`. `Hold` presses, advances the clock 2s, and releases. Once the filter treats a press inside `SwitchFilter::BounceTime` of the last release as a bounce, two taps in a row at the same clock time lose the second one. A tap straight after a hold is lost the same way.

I make `Tap` a member. It remembers when the switch last came up and advances the manual clock only by whatever is still missing of the bounce time, so steps that already waited are not pushed later. Advancing a fixed `BounceTime` before every tap would shift scan timing the tests depend on. `Hold` records its release time too. The starting value is minus the bounce time, so the first tap needs no advance. Some other test probably needs the same pacing, and the filter tests should pin down that a press after the bounce time counts.